The tight loops that copy a map out are slower than they need to be. This covers the keys, values and items natives, for-in over a map, map assignment, and field lookups that re-fetch an entry by the position indexOf just returned. Each of them pays for hole-skipping iteration or a string-entry check even when there is nothing to skip. I want these hot paths cheaper for the common hole-free, string-keyed map, with no change in behaviour.

Today every copy-out loop walks the map through its const_iterator, built from begin/end over entries_, which presumably has to test each slot for a hole. Most maps never have a removal, so holes_ is zero and that test is pure overhead. I'll add a forEach template on MapData. When holes_ is 0 it runs a plain range-for over entries_. Otherwise it falls back to iterating *this. Visit order stays the same either way. I prefer this to changing the iterator itself, which would slow every other user or complicate it. I then switch nativeKeys, nativeValues, nativeItems, forInItems and MapData::assign over to it. Lookups that go through indexOf then stringEntryAt probably re-check the entry. I'll add foundEntry, which indexes entries_ directly, documented as valid only right after indexOf on an unchanged map, so it is never a hole. Both findField sites move to it.

Separately, append will take the key by const reference and the value by rvalue. insertIntoIndex will test isString first, since strings are the common key. Tests should cover order and contents for maps with and without holes, including after removals, plus self-assignment and field hits after a delete.